The parallel decode start takes the code file from a global stream and runs its own fstat to learn the file's type and size. That couples it to the reader's stream and to every internal of the program through one shared header. It should instead take the descriptor and size from the caller. A small file should then decline at once, without any system call.

Right now start_parallel reads fileno(source_file) and calls fstat. It records code_fd, rejects anything that is not a regular file or is smaller than parallel_threshold, and only then records code_size. It also asks thread_count first, so even a tiny file pays for that call. The whole file pulls in the catch-all internal header. That header is being split into per-part headers: code_reader, dictionary, output_window and decode_step. So the parallel part should depend only on what it needs, which is parallel.h, build_hooks.h and decode_step.h.

I'll make it take an int fd and a uint64_t size, and test size against parallel_threshold before thread_count. The Windows stub needs the same signature and still returns false. The caller now owns the regular-file check, so it must pass a size only for a regular file, probably from its own fstat. Every call site needs a look. A test should check that a size below the threshold returns false with no threads started, and that a large regular file still decodes the same as the loop does alone.